The test for deleting a remote folder that holds an undeletable file checks only that the failure text starts with the expected message and "Cause: 550 ". It never checks the server's reason. The test should pin the whole message the user sees, so a change to the reason or the trailing text gets caught.

Right now AFolderWhoseFileCannotGoNamesTheFile copies prompts.Texts() into a local vector and asserts it has one entry. It then uses rfind at position 0 to check that the entry begins with "Failed to delete directory "/cur//f/locked" since its file "in" can not be deleted.\nCause: 550 ". Anything after the 550 code passes unchecked: the reason phrase, the newline that ends the message, or extra junk. A single message that was mangled after the code would still pass.

I want to compare the whole vector against one expected string, ending in "550 Not enough privileges.\n". That one comparison also catches a wrong count, so the separate size assert can go. This only holds if the test server's 550 reply for the locked folder really reads "Not enough privileges."; that wording needs a check against the server code before I rely on it. When the comparison fails, gtest prints both vectors, so the extra output stream is no longer needed.